On the island map, a locked island shows only a plain lock, so players cannot see how many stars open it. The sea drawing shares the islands' depth and can cover them. Stars from the player's own levels also count toward opening islands, and they should not.

Today BuildIslands loads the single LockFile sprite for every island the player has too few stars for. That lock carries no count. CreateSeaDrawing puts the sea picture at PictureDepth, the same depth as the island pictures, so the surf has no defined place relative to them. CountStars asks the star manager for every collected star. That total probably includes stars from the player's own levels, and those should open nothing.

I'll add a stem for numbered lock files and build the name from myStarAmount. When the archive can open that file I use it, and otherwise I keep the plain LockFile, so an island with no numbered art still gets a lock. A separate SeaDepth, one past PictureDepth, keeps the surf behind the islands. CountStars moves to the level list's count of its listed levels, and the header comment has to say that. A test should check that an island with a numbered lock file uses it and that one without falls back to the plain lock. It should also check that stars from the player's own levels leave CountStars unchanged.